Pictures cannot draw or measure text in bold. Charts need bold labels, with measured widths that match what is drawn. Text that switches between faces and sizes should also measure exactly as a freshly made font would, whether drawn live or recorded.

Today the picture base class keeps a font name and a size in points, and nothing else about the font. So nothing can ask for bold, and a backend that builds its QFont from those two values always gets a regular weight. The header needs a third font property with a getter and setter, FontBold and setFontBold, defaulting to false, next to fontName_ and fontSize_. That way existing callers keep the current regular text, and bold is only on when asked for.

Other backends then have to honour it. The raster picture should set bold on the QFont it builds and treat weight as part of its font cache key, so that a bold and a regular font of the same name and size stay apart. The recording picture should store the weight with each text op. Tests should show two things. Bold text is wider and covers more pixels. Switching among several fonts repeatedly measures exactly like a fresh QFontMetricsF on a 96 dpi device.